When a downloaded flight cannot be decoded, the error message says where the raw data was kept. On Windows that path shows forward slashes, which Windows users don't expect. The message should show the path with the platform's own separators, so users can read it and find the file.

Today reportCorruptFlight in FlightPresenter adds the keptAs string to the "kept as" line exactly as it arrives. That path comes from Qt, which hands every path over with '/'. The related header now makes kSlashSeparatesFolders true on every platform on that basis. So on Windows the user reads something like C:/Users/... in the error box. The fix belongs at display time, not where the copy is made. Internally the code should keep Qt's '/' form, and file titles and settings already handle both separators. So I convert only the text shown, using QDir::toNativeSeparators on a QString built from keptAs, then turn it back into a std::string. On Linux this leaves the path as it is. An empty keptAs still adds no extra line.

The download window test compares the prompt text with the copy's file name. It has to apply the same conversion so the test passes on both platforms. The test should check the whole Polish message with the native-separator form of the path.